Verifying a data-hash binding today needs the whole text in hand at once. Creation of a binding already accepts text that arrives in order, but checking one does not. Callers that stream their input should be able to verify it the same way. The result must match whole-text verification exactly, error kinds included, and the fuzz harness should enforce that agreement.

Right now `verify_data_hash` takes the full text. It checks that exclusions are present, resolves the algorithm, locates the wrapper with `wrapper::extract_range`, requires one exclusion to equal that range exactly, and then digests the kept bytes. To let the text arrive in order, I move steps 1 to 4 into a helper that takes a prefix size and the rest. It adds the prefix size to the found range's start when matching exclusions, and the whole-text path calls it with 0. The streaming entry point then rebases the exclusions onto the rest. If an exclusion starts inside the prefix, it rejects the binding as malformed, since such an exclusion would start before the end of the first one.

The fuzz `verify` in this file has to pin down equivalence. It computes the whole-text kind and returns it directly when the algorithm id is invalid, because the stream could not be begun. Otherwise it caps the prefix at the first U+FEFF, or at the text size when there is none. If there are exclusions, it also caps at the first exclusion's start. It collects code-point boundaries within that limit and tries two splits, the last boundary and a middle one. For each, it feeds the prefix to a `UnicodeNfc` writer over a `BuiltinCrypto` stream, passes the rest in a heap copy, and checks the kind equals the whole-text result.